The walking-enemy tests read and write the enemies' behaviour words by raw index: e.ai[0], e.ai[1], leader.ai[3], m.ai[4]. The numbers carry no meaning. A reader has to remember that word 0 is the state machine, word 1 is the frame count, and that word 3 means something different for slimes, mushrooms and kobold squads. The enemy code now has names for these words. The tests should use the same names, so that each assertion says what it checks and the tests and the behaviour code describe the words the same way.

Every test in this walking-enemy file reaches into Enemy::ai by number. It polls e.ai[0] to see whether a slime, knight, rabbit or kobold has entered its charge, lunge, spit or recoil state. It compares e.ai[1] against frame counts: 20 frames into a walk, the fifth and twentieth frames of a pink slime's spit, the second frame of a rabbit's hop. The squad test writes leader.ai[3] = 1 to pick the line along z, and it checks that each member's ai[4] equals 2 * i.

The enemy header now names these words. aiState and aiFrames cover words 0 and 1 for every family. squadAxis and squadSlot cover the kobold squad's words 3 and 4. Further names cover the meanings word 3 takes in other families, such as walkExtraFrames and mushroomGroundFrames. The behaviour code in the walker source is moving to the same names, in chargeStep, the slime routines, enterAttack and formSquad. If the tests keep the bare indices, they become the one place where the words are still numbers. The next reader would have to map index to meaning by hand, and that mapping depends on the family.

The change itself is mechanical. Each e.ai[0] becomes aiState(e), each e.ai[1] becomes aiFrames(e), and the squad words become squadAxis and squadSlot. The accessors come in pairs: a non-const overload that returns int32_t& and a const overload that returns a value. So the tests that write the words still compile. The goHome check sets aiState(e) = 8 and aiFrames(e) = 0, and the squad setup sets squadAxis(leader) = 1. Reads through const Enemy*, as in the squad loop, hit the const overload. There I dereference the pointer and write aiFrames(*m) rather than using m->, since the accessors take a reference. I also keep the inline comment on the squadAxis line, "the floor populator's line along z", because the header's own comment spells out 1 along z and 2 along x.

I leave everything else alone: the frame bounds, the expected values, the failure messages, the fields outside ai such as guardMode, flinchTimer and blocking, and the direct calls to soundRequested with sound ids like 330 and 691. The tests keep the literal sound numbers even though the behaviour code drops its local SOUND_SPIT and SOUND_BOW constants. Those constants probably move to a shared header, and that still needs a look, but the tests don't depend on their names. I considered adding named constants for the states (1 for charge, 8 for home) as well. That is a separate step, and it would widen the change beyond a pure rename.

The flying-enemy tests get the same treatment for words 0 and 1. The pumpkin test still reads e.ai[3] directly, since no pumpkin-specific name exists for its sleep flag. I don't invent one here.

Since this is a rename, no test should change outcome. The check is that the suite compiles, especially the assignments through the non-const overloads, and that every test still passes with the same expectations. That shows the accessors alias exactly the same indices the tests used before.